Several verification sources no longer match the project's formatting style. Include blocks are out of order: the generated ui_Frmresultsearch.h header sits at the end of its block instead of in alphabetical order. Long lines run past the column limit. Columns are packed several to a line in resultColumns(). Clean these files up so the formatter reports nothing. Nobody then has to sort whitespace noise from real edits in later reviews. Behaviour must not change.

In this source file, `#include "ui_Frmresultsearch.h"` comes after the `verification/...` headers. Sorted alphabetically it belongs between `core/shell/ui/Startup.h` and `verification/PrintedReports.h`, so I move it there. Nothing depends on that include order, because the generated header includes the Qt headers it needs itself. resultColumns() builds the GridColumn list with two pairs on a line, spread across wide lines. I'll put one `{name, caption}` pair on each line. The eight entries and their order stay exactly the same, including the "结果" column captioned "认证结果". The grid binding probably follows list order, so the order must not move.

The same clean-up touches the other files. The query builders get long QStringLiteral calls and `.arg` chains rewrapped, and one-line `case x: return y;` forms split onto two lines. A stray blank line after the includes goes, and the test fixture's includes are reordered and its long exec and EXPECT lines rewrapped. I want to run the formatter rather than hand-edit, so the result is reproducible. I also need to check that no string literal's contents change while wrapping, since the SQL text and the Chinese status labels are matched by tests. No new test is needed. The existing result-window and query tests should pass unchanged, which shows the reformat left behaviour alone.